An RDATE given as a PERIOD (start/end, or start/duration) gets the event's own length instead of its own. So a Berlin overnight slot from 22:00 to 06:00 does not reach into the next day, and a 12-hour period is cut to one hour. Each period occurrence should span exactly the time its RDATE states, in any display zone.

Today, when an RDATE is processed, its start is converted to a floating local time through the basis from BasisOf. It is then added via AddOccurrence with startBasis cleared for the moment. The occurrence's length comes from pending.durationSecs, the event's DTSTART/DTEND span. For a PERIOD value the period's end or duration is ignored completely. I want to keep the existing save-and-restore pattern around AddOccurrence and extend it to durationSecs. When value.time is null (a period), I take the end if it is non-null and has a valid WallDate, and convert it through the same basis as the start, so an end with a TZID lines up with its start. Otherwise I fall back to the period's duration. Both are clamped at zero, and the saved duration is restored afterwards.

The test should cover a TZID'd overnight period, a UTC period with PT1H, and one with PT12H, read in both New York and Berlin. In Berlin the 22:00–06:00 slot covers the 3rd and 4th. In New York it ends at exactly midnight, so only the 3rd is covered. That depends on an end at midnight not counting the next day, which I should check in the day-expansion code. The PT12H period starting at 20:00Z reaches the 13th in both zones.